The collation code decodes UTF-8 more loosely than the rest of the program. It accepts overlong three- and four-byte forms, encoded surrogates and values past U+10FFFF as real characters. Such bytes can then sort as something else, or collide with how stray bytes are ordered. Collation should treat exactly the same byte sequences as invalid that export, the journal and the replacer do.

Right now `decodeOne` picks a length from the lead byte alone, checks that the bytes exist and that each trail byte is a continuation, and then builds the code point. It never checks the second byte's range. So E0 80 80 decodes to 0, and F4 90 80 80 gives a value beyond U+10FFFF. ED followed by A0–BF gives a surrogate. An encoded low surrogate can even land on the same value as `strayByte + lead`, which is how we keep invalid bytes apart. The export code, the rename journal and the name replacer each carry their own strict validator. The CSV sniffer had yet another partial one. I'm folding all of them into shared helpers in global/utf8encode.h, `utf8SequenceLength` and `isValidUtf8`, and calling `utf8SequenceLength` from collation too.

Once that function has validated the sequence, `decodeOne` no longer needs its own continuation check. Length 0 then covers both a bad lead and a short tail. The stray-byte path still advances one byte at a time, so each byte of a rejected sequence becomes its own stray value. I'm keeping the `length == 1` path, assuming the shared helper returns 1 for ASCII as the export version did. I still need to confirm that. Tests should check that an overlong form, an encoded surrogate, F4 90 80 80 and a truncated tail all decode as stray bytes, byte by byte, and that valid multibyte text decodes unchanged.